When a caller joins a playing stream, the resampler always stretches that first block so it outputs as many frames as it takes in. Some callers want that block left unstretched: it gives the filter delay's frames fewer, and the flush on switching off returns them, so pitch stays untouched.

Today StartAtNextInput resets the resampler, primes the history and sets position to {kTaps / 2, 0}. Then Process, on that first call, stretches the output whenever inFrames exceeds 2 * kDelay (kDelay being kTaps / 2), so that call returns as many frames as it took. The comment in Process notes that 14 frames over a 1024-frame block lower the pitch by 1.4 % for that block. That suits a caller that needs the count to match. A caller that can live with a short first block, and gets the missing frames back from the flush on switching off, would rather skip the stretch.

I'll give StartAtNextInput a stretchFirstBlock parameter that defaults to true, so existing calls behave as before. A stretchFirst member stores the value and gates the stretch in Process. The header needs the member, and an accessor telling callers whether the start is still pending is probably useful too. Tests should pin two things. With the default, the first call's output count equals its input count. With false, it comes out short by the delay, and the flush makes up the difference. Blocks at or below 2 * kDelay are never stretched either way.